Opening or discarding edits to a remote document's working copy fails when the local file system is nearly full. It fails even when the document is small and there is room to write it. Today such a download is refused once writing would dip into the reserve the file system keeps (5% of its size or 1 GiB). That blocks small, size-listed documents for no reason. A download whose size is listed should be bounded only by that listing and take whatever room the file system actually has.

At present `answerLargerThanListed` has a "room" case for both "open" and "discard". A 24-byte document on a file system with no room past its reserve fails there with the message that its file system would have less free space than it keeps. Yet a working copy's download is already bounded by twice its listed size plus 1 MiB. That bound alone keeps a server from flooding the disk, so applying the reserve on top of it only refuses small, predictable writes. I want the reserve check to apply only to downloads without a listed size. A download with a listed size never looks at the room at all. The alternative of counting the listed size against the room still refuses legitimate downloads when the file system is nearly full, so I'm not taking it.

In this test the two "full" rows become "into the reserve". Their box is empty, meaning the copy is written and opened, or discarded, normally. The "room" box value and the code that builds its message both go away, and the comment now says a bounded download may take the room the file system keeps for others. The over-size rows keep failing with their own text. The REST client's reserve tests need the same rule: a listed size bounds the download itself. The sync recovery tests need the same rule too: listed documents come down into the reserve, one larger than the real free space fails with the system's own reason, and one listed without a size still stops at the reserve.